The file-rejection test catalogue checks many bad values in channel files: pipe radius, segment length, pipe count, row count and switch-off time. It never touches the air-path columns, such as fan efficiency, number of bends and register wall roughness. A channel file with a wrong value there could be read in without any error, or rejected with a muddled message, and no test would catch it. Cases are wanted that feed broken air-path values through a real channel file and confirm the exact rejection message, so that regressions in these checks show up.

The catalogue in `Katalog()` lists cases by name. Each case has a base file, a change to apply, the expected message text and an outcome such as `Abgelehnt`. `Grundlage` makes the base content. Any name ending in ".ewt.db" becomes a channel file written by `SpeichereKanaldatei` from `*Lauffaehig()`, so every channel case starts from the same runnable model. That model probably has no meaningful air-path setup. A case that corrupts an air-path cell in that file may then trip a different check first, or hit a cell whose value the reader ignores. I want a base channel file whose air-path columns are really in use.

My plan is to special-case the name "luftweg.ewt.db" in `Grundlage`, ahead of the general ".ewt.db" branch, because branch order decides which one wins. It takes `Lauffaehig()`, sets `Hydraulik.Filter_Pa = 40` and saves that model. Adding a new base name fits better than changing `Lauffaehig` itself. Changing it would touch every existing "k.ewt.db" case and every other user of the runnable model. The comment next to the branch says what the file stands for. I assume a non-zero filter pressure is enough to make the air path count. I still need to check that this is true in the reader and validator and that the saved file carries those columns.

I'm adding three cases on top of that base. The first sets row 0, column 17 to "0". The expected message is the full air-path text saying that 0 for "Wirkungsgrad des Ventilators" is outside 0.01 to 1. That checks the lower bound exactly. The second puts "zwei" into row 0, column 12. It should fail at the parse step and name line 1, column 13 (Boegen), which confirms the 1-based reporting and the column name. The third sets row 1, column 10 to "-1", a register row and not the operating row. It expects the range message for "Rauhigkeit der Rohrwand (Register)" from 0 to 10 mm. I match only the tail of that message, because the value formatting at the front could change.

Before I rely on these cases I have to confirm the column indices against the real channel column layout. Column 12 must be Boegen, column 17 the fan efficiency, and column 10 in row 1 the register roughness. Otherwise the tests would pass for the wrong reason, or fail. All three are load-time rejections (`Abgelehnt`), not run-start ones (`LaufAbgelehnt`). The messages have to match what the validation code really produces, character for character.